On the item card, the "other data" tab is only a bare grid with no buttons to add, edit or delete its lines. On the money tab, the add, edit and delete buttons do nothing. Operators cannot record extra attributes or payments for an item from the card. They need to manage other-data lines, and they need to add money lines quickly from sensible proposals. Those proposals are the item's own price, a charge or credit for each material line, and one for each work line, with the right amount and link pre-filled. Unfinished money edits should also be saved when the money tab is left.

Right now the card builds the other-data page with a plain vertical layout holding only dbgDtlsADt. The money page has btAddDtlsMny, btEdtDtlsMny and btDelDtlsMny, and they are already in CardLockExcl, but none of them is connected to anything. tsDtlsMny has an onHide hook that nobody sets. So the buttons exist and the lock logic already knows about them, but there is no behaviour behind them. I'll put all of this in a separate source file alongside the line-handling code and call a single connectMny() from the constructor, right after connectLines().

For the other-data tab I'll build the page with the same page() helper the other tabs use, which gives it btAddADt/btEdtADt/btDelADt. Adding a line posts the new item first (postNewItem), appends to qrDvc_ADt, selects the first column and opens the editor. Edit and delete reuse the existing editInGrid and deleteLine helpers, so they behave like the material and work tabs. I'll connect each button in a small table with a lambda wrapped in gui::atBoundary, the same way other handlers are guarded, so that an exception shows up in the UI rather than escaping the event loop.

The add-money button gets an instant-popup QMenu that I fill in aboutToShow, not at construction time. The proposals depend on the current material and work lines and on PrtQnt, so they have to be worked out fresh each time. Before reading anything I post pending edits in qrLst, qrDvc_TMCMv and qrDvc_Wrk so the amounts reflect what is on screen. I walk both datasets with TRecordScope so the user's cursor position is restored afterwards, and I collect plain TCshMatLine/TCshWrkLine values. The pricing rules then live in cshProposals in core/cshprops, where they can be tested without widgets, rather than being mixed into the menu code. The proposals are kept in the AddCshRecs member. Each action carries its index as data, and separators get -2. The triggered handler only looks up that index, which avoids parsing captions. The icon is chosen by rec.Kind from three standard style icons. This assumes there are exactly three kinds, and I should check that against the enum.

miAddDtlsMnyClick has to reject negative indexes, indexes past the end and separator entries, because the triggered signal can arrive for separators too. For a real proposal it appends to qrDvc_Csh and fills Amt. Only one of Dvc, TMCMv or DvcWrk gets the record ID, according to the kind, and the other two are set to null. Then it hands off to the edit handler, which selects the Amt column, puts the dataset into edit mode if it isn't already, and opens the grid editor. Edit does nothing on an empty dataset. Delete reuses deleteLine.

When the money tab hides, I clear the menu and the proposal list so stale indexes cannot be used, and I post any pending edit in qrDvc_Csh so the money line is saved when the user switches tabs.

The header needs the new slots as public members so tests can call them, plus the menu and the three other-data buttons, a forward declaration for QMenu, and the include for cshprops. The test should set up an item with one material line and one work line and open the popup. It should check that there are five entries including separators, and check the signed amounts on the material and work proposals. It should also check that tag -2 adds nothing, that the item proposal and the material proposal end up as Csh rows with the correct link columns after the tab switch posts them, and that the material proposal is stored as a negative amount.